User-facing strings are scattered: some are hard-coded literals, and some captions pick between English and Chinese through inline `english_mode` branches. The Command1/Command4 captions should come from one shared, bilingual text table. Then both languages stay consistent and can be maintained in one place.

In `GBDY_CX`, once the front panel is re-enabled, the code resets Command1 and Command4 with an `if (english_mode)` branch that hard-codes "ON"/"RUN" against "开"/"开始". `start_program` and `Command1_Click` do the same with ternaries for "OFF"/"STOP". Each caption pair lives in several places, so a fix to one language can drift from the others. The texts table is becoming a set of entries that each carry both languages, with a `text(...)` helper that picks by the current mode. So the branch collapses to `text(texts::kOn)` and `text(texts::kRun)`.

The record log header in `begin_record_log` always writes the English product name and version, and it should stay that way. I keep it pinned to `.en` explicitly, since the entries are no longer plain strings. The version entry becomes `kRecordVersion`. Form_Load's header must match. A test should check that the captions after `GBDY_CX` follow the language mode and that the log header stays English in both modes.